The test helpers across our test files use an inconsistent naming style. Local helpers such as TextsInFrame, CountInFrame, StepsByHand, PointHash, SceneHash, AddPoint and FrameRateTexts read like the program's own PascalCase functions in demo::, so a reader can't tell at a glance what belongs to the test and what is under test. They should follow the lower-camel style of the fakes' members, and a few lines run past the column limit. The jointsim-c pick test is also too weak: it should really show that the pull never lands on the second body.

The test files define free helpers in an anonymous namespace: textsInFrame and countInFrame-style queries over a fake::RecordingPlatform's recorded calls, a by-hand replay of a frame's sub-steps, an FNV-1a hash over every point's X, Y, OX and OY, and a fixed 1000-frame scene whose hashes are pinned per program. Today they are all PascalCase. So are the functions they exercise, like demo::Frame, demo::DropBoxOnSpace and demo::CollideSegments. The fakes' own members are already lower camel: inFrame, setScale, beforeFrame, mouseX. I want the helpers in that second style, so the split between test scaffolding and the code under test shows in the name.

The rename is mechanical, but it spans several files, and the same helper name, such as textsInFrame, is defined separately in more than one of them. Each definition and every call site has to move together, or the build breaks. I'll rename within each file: TextsInFrame, CountInFrame, StepsByHand, PointHash and SceneHash here, and AddPoint and TextsStartingWith in the others. FrameRates and FrameRateTexts are worth more than a case change, because FrameRates reads like a program concept. shownRates and rateTextsInFrame say what they are: the expected texts, and the texts found in a frame. I won't touch the pinned hash values in Determinism. This is a pure rename of the function that computes them and must not change the scene. A few lines that run past the column width also get rewrapped, including a failure-message stream and a range-for over two Order values.

The substantive part is JointsimCPick. MouseMovesBetweenPointSteps currently moves the mouse to (400, 101) on the second setScale call, which the comment describes as "onto the second body". The test presses the button and checks that only points 0–3 move relative to an unpulled run. My worry is that with the mouse sitting on, or almost on, the second body's picked point, a pull wrongly aimed at that point would probably have almost no distance to act over. The second body would then hardly move, and the check that points 4–7 stay put would pass whether or not the pull took the right pick.

So I'll move the mouse to y 85, which the comment will describe as 15 px above the second body. The second step still picks the second body's point 3 (VerletList[6]). If the pull ever used that pick, it would now have a real offset and lift the second body visibly. The expected mouse line becomes (400, 85) to the selected point's X and Y. I'll reword the comments to match: the earlier pick is "nearer", not "much nearer", and the pull acts on the first body and never on the second.

One edge case is whether 15 px above still lets the second point step choose VerletList[6] and not a point of the first body. The existing assertion on w.Selected covers that, so it pins the pick. The moved/unmoved loop over all eight points pins where the pull lands, and the check that VerletList[0].Y decreased pins its direction.

Beyond building cleanly, the renamed tests should pass as they did before, since no expectation except the mouse position changes. For the pick test I'd like to confirm it actually discriminates: it should fail if the pull used the second step's selection. That is the point of moving the mouse off the body.